The tool windows and the main window are laid out for Tahoma at 8 points. On machines without Tahoma the program falls back to the system font, which is often a wider sans-serif such as DejaVu Sans, so some label captions overrun their fixed widths and are clipped. Users then see half-words on field captions. The accessibility test already opens every tool window but checks nothing about label text. What is wanted is labels that show whole in the program's font on such systems, and a test that fails whenever any visible label in a tool window or the main window is cut off.

Today the accessibility test starts the main window, types the password, clicks each tool button and, from a zero-delay timer, inspects the modal window that opens. It collects edits whose accessible Name is empty, closes the window and then saves a screenshot of the main window. It never looks at label geometry. The font comes from applyProgramLook: Tahoma when the font database lists it, otherwise the general system font, always at 8 points. The forms were measured for Tahoma, so on a Linux box the fallback font runs wider and captions spill past their label rectangles.

To fix the look I can set the fallback font to Condensed stretch when Tahoma is missing. That uses the narrow cut of families that have one, and it is simpler than resizing every form or adding a second layout. I still need a check that catches any label this does not save. For that I will add a small helper that walks a window's QLabel children and measures each text line with QFontMetrics::horizontalAdvance against contentsRect().width(). Comparing against contentsRect rather than the whole width takes margins and frames into account.

Edge cases: labels hidden in the window are skipped, and so are word-wrapping labels, because they reflow instead of clipping. Pixmap labels are skipped too. Mnemonic ampersands have to be stripped before measuring. Multi-line captions must be split on \n or \r\n and each line checked on its own, since measuring the whole string would add the lines' widths together. The label font has to be the label's own font, not the application font, in case a form overrides it.

The helper runs inside the timer callback before the window closes, while the window is still laid out. Its findings go into a list that is asserted after the click, next to the check for unnamed edits, and the failure message names the window title. I will run the same helper on the main window before its screenshot. Each failure lists the label's objectName and the clipped line, so the report points straight at the caption to fix.